Properties text can come from the command tool as well as from a board, so a field may hold any number. Today a huge length or height breaks the size arithmetic. Sizes past an int should still be shown correctly. A number no int can hold should give the usual overflow error, not a garbage result.

Right now showPropertiesStepwise turns each comma-separated field into an int with a plain cast of NumericText::value, then works out length and height as (e+1)*8 in int. A board only ever answers bytes, so that used to be fine. But ledctl can hand over any text. A value like 268435456 passes the cast, yet (e+1)*8 then overflows int. Something like 9e17 does not fit an int at all, and casting it is undefined.

I plan to keep e returning int, because the other fields (colour, direction, board position) use it as an int. Inside e, I check the double: if the absolute value is not below 2^31, I throw VbError with vberr::Overflow, the way the panel's own arithmetic would overflow. Writing the check as a negated less-than also catches NaN. For length and height I widen to qint64 before adding one and multiplying, so 268435456 shows as 2147483656. The test should pin down both cases: that shown value, and error number 6 for 9e17. The line-width code reads the same length text, so it needs bounding too.